When a file starts playing before its length is known, its bookmarks are not loaded until the length arrives. Until then the bookmark list is probably left holding whatever it had before, likely the previous item's entries. The list should be cleared at the start and stay inert, neither used nor saved, until the length is known. Saving an empty list early would drop the file's stored bookmarks.

Today startOfPlayback calls loadBookmarks only when duration > 0. For a stream or growing file with an unknown length, nothing happens at start, and the load waits until the length appears (the test expects a load of "/m/growing.ts 30" later). In between, the bookmarks object is probably left holding the previous item's list. Whatever bookmarksHeld_ was before also probably stays in effect, so stale bookmarks could be shown, used or even saved against the new file.

I'll call loadBookmarks unconditionally at start, and set bookmarksHeld_ to duration > 0 instead of always true. The load with an unknown length empties the list, and the held flag stays false, so the empty list is neither used nor saved. That keeps the stored bookmarks intact. When the length becomes known, the later load replaces the list and sets the flag. I still need to confirm that everything that uses or saves bookmarks checks bookmarksHeld_. The test should pin down two loads: "/m/growing.ts 0" at start, then the one with length 30 as the last, with no further load when the length grows to 40.